Copying threads name each finished copy by its whole NT path, so every rename and open goes through the full target path again. The copiers should instead be able to name a file relative to a folder they already have open. The wanted outcome is that a copy lands under its final name in that held folder, without resolving the full path each time.

CNtObjectName builds OBJECT_ATTRIBUTES for a single path. It always passes a null root directory to InitializeObjectAttributes, so every name has to be a whole NT path. The copying threads are moving to a held folder handle, and RenameOpenFile is gaining a root parameter for the same purpose. Opens that go through this class will likely need the same relative form. The cleanest fit is an optional HANDLE root that defaults to nullptr and goes straight into the attributes. That keeps every existing caller unchanged and avoids a second class for relative names. The 0x7FFF length check and the case-insensitive flag stay as they are.

The handle is only borrowed. The object does not close it, so the caller has to keep the folder open for as long as the attributes are used. The class is already non-copyable because the attributes point into it, and that stays true. The name given with a root should be relative, such as one component. Passing a full path together with a root would probably be refused by the system, and I should check that each caller gets this right. A test should open a path relative to a held folder and confirm it resolves there, and that a null root still behaves exactly as before.